When a PL/SQL block runs on PostgreSQL and a SELECT INTO fills a variable that is too small or of the wrong kind, the error does not match Oracle. Two examples: a VARCHAR2(2) receives 'abc', or a NUMBER receives non-numeric text. Assignments already raise ORA-06502 with Oracle's texts ("character string buffer too small", "character to number conversion error", "number precision too large"). SELECT INTO should give the same errors, and it should round values such as 12.5 into a NUMBER(2) as Oracle does. Callers that match on Oracle error texts depend on this.

Today `fitted(int slot, const Expression&)` wraps an assigned expression for NUMBER and INTEGER variables and for texts with a length. Numbers go through `oracompat.plsql_number` with a precision and scale, or NULL, NULL. Texts of a given length go through `oracompat.plsql_text(oracompat.to_char(...), length)`. Any other type gets the bare expression. This is how assignments raise ORA-06502. The `statement(const plsql::SelectInto&)` path skips all of it. It emits `<sql> INTO STRICT v1, v2;` straight into the PL/pgSQL variables, so PostgreSQL's own coercion runs and raises its own column-style errors. This is the gap to close.

SELECT INTO has no expression I can wrap, so I need to fit a value after it has been read. For each fitted target I declare a temporary `text` variable named `"ora$i<n>"`, using the existing `temporarySerial_` counter so names stay unique. I select into that temporary and afterwards assign the real variable from the fitted form of the temporary. Reading as text first matters. If I selected straight into a numeric variable, a non-numeric value would fail in PostgreSQL's cast before my check could see it. The `plsql_number` and `plsql_text` helpers then produce Oracle's messages. When nothing needs fitting, the statement stays exactly as it is now, with no DECLARE block.

To reuse the logic I split `fitted` in two. The first piece is a predicate, `isFitted(slot)`, that says whether a slot's type is fitted at all. The second is an overload that takes an already-rendered SQL string, so it can wrap a temporary's name as well as a translated expression. The original `fitted(slot, Expression)` becomes a thin dispatcher: fit if `isFitted`, else return `expression(value)`. Since the string overload is only reached for fitted slots, it can assume text-with-length or number, and falls through to the numeric case otherwise.

Some ordering matters. `countRows()` must still follow the SELECT directly so the row count reflects the query, with the fitting assignments after it. Package-variable targets still raise unsupported, and that check stays first. Wrapping in DECLARE…BEGIN…END creates a nested block. Exception handlers and STRICT's NO_DATA_FOUND/TOO_MANY_ROWS should still work, though this probably deserves a glance. Types outside numbers and sized texts, such as dates or timestamps, keep the direct INTO and leave fitting to the server.

Tests should cover three cases: text too long for a VARCHAR2(2), non-numeric text into a NUMBER, and a multi-target SELECT. The last one mixes a fitted number, which rounds 12.5 into NUMBER(2) to 13, with a short text, so it checks both that the assignments land in the right variables and that the rounding happens. I'll add the translation-level cases and PostgreSQL cases against a small table holding 'abc' and 12.5.